The viewer cannot properly play a multi-frame DICOM image, or the images of a series, as a cine loop. Playback should run without freezing the window, at an adjustable frame rate, from a cine bar whose slider reflects the image's own frame interval. It should also support pause, resume, stop and seeking. After pause or stop, the pane must show the frame the user was last looking at, and other panes must be able to tell that a source is cycling. Rebuilding the layout or loading another series must never leave a loop running over data that is being freed.

Today the view's cine support is thin. It holds a raw thread, m_hCineThread, with a stop flag, m_evtStopCine. StopCineThread only sets the flag, joins the thread and resets the flag. Nothing describes what the worker decodes, how frames reach the pane, or how the view ends up afterwards. The frame window also rebuilds its splitter, loads series and switches to a single frame without regard to any running loop. A worker could then keep touching pictures and records that DestroyViewsPointers or a new load has just released.

I want the loop to live in its own object, a CineLoop from viewer/CineEngine.h, owned by the view through m_pCineLoop and created on first use. The worker decodes with image objects of its own rather than the view's. Each frame comes back through a queued call to OnCineFrame, carrying a run number. I considered a timer on the UI thread, but that would put decoding into painting and stall the pane. I also considered letting the worker write into the view's own image object, but that would race with painting and with tools acting on the image. With a queued handoff, the only state the worker touches is its own. The run number, m_nCineRun, solves the remaining problem: frames already posted by an older run, or arriving after the view has stopped, are simply dropped.

Pause and stop need care because the view's own image object lags behind what is on screen while the loop runs. Both should bring it to the frame last shown (m_nCineShown) and clear the source's cycling mark. That settling is shared through private helpers next to StopCineThread, which stays declared but will move into the new cine source file. The mark goes on the multi-frame image when playing frames (m_bFrameCine), otherwise on the series. I remember which record I marked so the mark can be cleared even if the view has moved on to other data. IsCineRunningOnSource answers FALSE when there is no DICOM object. Window width and centre changed during play are handed to the worker's source through m_fnCineWindow.

Several edge cases matter. A single-frame image alone in its series leaves the view stopped instead of starting an empty loop. The rate is held at 1 or more. SeekCine wraps its index modulo the count. SetCineFrameRate does nothing without an image or when the frame interval is 0. Otherwise it sets the slider range to 1 to 45 and its position to 1000 divided by the interval, raising the maximum when that value is above 45. If the worker ends on a read error, OnCineEnded takes the view out of the cine state so the bar does not keep claiming playback. I also keep counts of frames shown and dropped for diagnostics.

Other code has to follow. The frame window gets StopCineInAllViews, which stops and joins the loop in every pane and in the single view and clears their marks. It is called at the top of DisplaySingleFrame, RebuildSplitter, RebuildSplitterForImageLayout and LoadSeriesIntoViews. The view's destructor deletes its cine bar along with itself. The cine bar, a CineNewControls, is only forward-declared here.

Tests should cover several things. A frame tagged with a stale run number must not change the pane. Pause and stop must leave the view's image at the shown frame with the mark cleared. Resuming a paused loop must not restart from index 0. The rate must clamp to 1. A layout rebuild during playback must join the worker before anything is freed.